Saving a file reports failure in two different shapes. ReplaceWholeFile returns a bare bool and, only when the caller passes an optional int pointer, an errno value. Callers can forget to ask why it failed, and its result looks nothing like what reading a file or the Qt replacing write now return. Saving should report success or a failure the same way the rest of the file layer does, as a generic error code the caller can turn into words. The existing errno values for a folder, another kind of file, a file that is not writable and a full disk stay as they are.

Today ReplaceWholeFile returns false on failure and writes the errno into an optional out-parameter through the Fail helper. The in-place fallback is an expression, RewriteInPlace(...) || Fail(error, errno), which depends on Fail always returning false. The header's contract describes the bool and the pointer. The reading side now returns a FileReading built from Failure{error_code}, and the Qt write builds a ReplacingWrite from Failure or Stopped. Saving is the one operation still left in the old shape.

I'll define FileReplacing as Outcome<void, std::error_code> and have the function return it. Fail becomes a one-argument helper that wraps the errno in std::generic_category, matching how the reader and the Qt write build their codes. Success becomes an empty return. The || fallback can't work once Fail stops returning false, so I'll write it as an explicit if, and success then returns {}. Two errno values need care. The rename failure captures errno before unlink runs, and that stays the same. The CreateTemporaryBeside refusal is already kept in refused. This function has no user prompt, so it never produces Stopped, and the header should say that. I'll drop the default nullptr argument. Every caller that passed an int* needs updating, and I'd still need to grep for those callers.

The tests should check that each refused case returns Failed() with Message() equal to the generic error code: EISDIR, EINVAL, ENOENT for a missing folder, and EACCES for a read-only file and for a new file in a closed folder. They should also check that both the rename path and the in-place path return Succeeded(), with the contents, the inode behaviour and the permissions unchanged.